Runs are kept in the letter log under a number, but the operator is never told that number and the sample form gives no way to ask for a logged run to be printed again. The run summary, both on screen and unattended (text and JSON), should state the logged run number. On the sample form's parameter screen, F8 should ask for a run number and reprint that run, whatever its size. Esc or an empty answer should reprint nothing.

Today `RunSummary` takes only the `RunReport`. Its text ends with the pages and where the output went, so the number under which the letter log keeps the run never reaches the operator. Both the interactive `RunLetterMailing`, which calls `ShowSummary`, and the unattended path have `logged.Log.Run` to hand but drop it. I'll give `RunSummary` an `int32_t logged_run` defaulting to 0 so other callers keep working. When it is above 0, the summary appends ", TRAMESA NÚM. n" after the pages, translated like the other words. The unattended `WriteJson` gets a "run" field that is always present, with 0 meaning the run was not logged. In the RunSummary tests I'll add a Catalan letter case and a Galician label case that carry a run number.

Showing the number only helps if the operator can use it. The sample form ZEMBRALO.QFM probably needs its F8 handling and the run-number field looked at so that the screen asks for a number and hands it to the reprint callback. I'd rather exercise the real sample file than a handcrafted form. The test reads it from the source tree and converts it from UTF-8 to CP850, as the runtime expects. It also fixes the session date, because a blank letter date takes the session's date.

The test should pin down several things: 7, 100 and an eight-digit 12345678 each arrive intact, so the field must not truncate. An empty answer and Esc out of the prompt reprint nothing. Every case ends with Esc, so `RunParameterScreen` returns false. No keys may be left pending, which catches a prompt that swallows too few or too many keystrokes.